The simulated peer for the logger protocol does all of its own pseudo-terminal work: it opens the pty, runs a reading thread that splits the input into 8-byte frames, sends answers and reads the line rate. We now need a second simulated peer for the AXO7 framing, so that the Ventrio tool can be tested against a pty as well. It needs the same device end but handles frames differently. The pty handling should live in one shared place so both peers use it instead of copying it. The logger peer must behave exactly as it does today.

Today TSimPeer holds the master and slave descriptors, a wake pipe, the slave path, a stop flag and a std::thread. Its constructor calls openpty with a raw 9600 setting and sets O_NONBLOCK and FD_CLOEXEC, then starts Run. Run polls the master and the wake pipe, collects bytes, cuts them into kLoggerFrameSize frames and calls HandleFrame on each. The destructor writes to the wake pipe, joins the thread and closes the descriptors. LineBaud maps cfgetospeed on the slave to a number. None of this depends on the logger protocol. The AXO7 peer will read 8-byte requests too but check CRC-16 instead, so I'm moving all of it into a TSimPty class. TSimPty takes a frame sink at Start and has Stop, Send, LineBaud and StopFlag. TSimPeer then only forwards IsOpen, SlavePath and LineBaud, calls Start with a lambda to HandleFrame in its constructor, and calls Stop in its destructor.

Order matters. The reading thread calls HandleFrame, which uses mutex_, cv_, the log and the device. So pty_ has to be the last member, constructed after the others. Also, TSimPeer's destructor calls Stop explicitly. Member destruction of pty_ alone would already stop the sink before the members above are torn down, since pty_, as the last member, is destroyed first. Failure when openpty fails must stay graceful: IsOpen is false and Start should do nothing. I also have to check that AnswerOf's sends go through pty_.Send now. Any wait in a handler should probably honour StopFlag. Tests should pin down that the existing peer tests still pass, that a split frame is held until its remaining bytes arrive, and that destroying a peer while a client is sending joins the thread cleanly.